Cutscene key tracks keep their frame counters in 32-bit ints. A file whose key frames lie near the limits of that range can make the steps around a key overflow, which is undefined behaviour and breaks playback. Frame arithmetic should stay correct for any key frame a file can hold.

In SKeyManager, current_, firstFrame_, lastFrame_ and nextFrame_ are plain ints. So are remaining_ and turnFrames_ on the value and translate tracks. Key frames are read as 32-bit values, so a step such as current_ + 1, or the span between two keys, can leave the int range. I am widening the counters to std::int64_t but keeping the key map on int, because the stored frames really are 32-bit. This means FindKeyAt and FindNextKey take a 64-bit frame. FindKeyAt returns null outside the int range. FindNextKey returns null above it and starts from the first key below it. FirstKeyFrame and LastKeyFrame still return int through a cast.

The Aim override takes the frame count, so its signature has to change in the base SKeyValueTrack and in every subclass. That includes SKMRotate and SKMCRotate in this file, and probably their bodies divide by frames, which now works in 64 bits. Where a 64-bit count goes to an int API, as with LockTarget, I clamp it. A test should place keys at INT32_MAX and INT32_MIN and step through them without overflow.